The exposure workspace carries its own copy of the "allocate this pyramid level's plane if it is still empty, asking the caller first whether to go on" logic, which the pyramid allocation code also has. Keep one shared behaviour for skipping, cancelling and out-of-memory, so the two cannot drift apart. Also stop tearing down a prepared pyramid that has already been moved out.

Today the workspace fills in the gaussian planes for levels 1 through topLevel of each of the three components. For each level it skips planes that are not Empty, returns kCancelled if proceed says stop, and returns kOutOfMemory if Allocate fails. It sizes them with LevelW and LevelH. AllocatePyramidPlanes does the same thing through a local lambda, sized from pyramid.levelWidth and levelHeight. I am lifting that lambda into a free function, declared next to AllocatePyramidPlanes with a default empty proceed. The lambda then returns its result, and the workspace loop calls it through SP_RETURN_IF_ERROR. I still need to confirm that LevelW and LevelH give the same sizes as levelWidth and levelHeight, because the workspace will now read those tables. The order stays the same: skip first, then cancel, then allocate. So a cancel still leaves the planes already allocated in place.

In TakePrepared, the prepared pyramid is moved into taken and then DonePyramid is called on *prepared. The move already leaves its planes and table null, so I am dropping that call and noting this at the move. I still need to check that FusionPyramid's move really nulls both. A test should cancel partway and check that earlier levels stay allocated and nothing is reallocated on a retry. It should also check that a prepared pyramid is accepted or rejected as before.